On Linux, a thread's sleeps can end noticeably later than asked, because the kernel adds timer slack (by default up to 50 microseconds) to batch wake-ups. For a frame loop that sleeps to hit a target time, this lateness adds jitter. The engine should be able to ask the system to wake it as close to the requested time as possible, and learn whether the request was refused.

The POSIX platform layer sleeps through clock_gettime and nanosleep, and sleepMilliseconds and sleepMicroseconds both go down to sleepNanoseconds. The resolution is already fine, and the existing comment says POSIX has nothing to ask for, so requestTimerResolution needs no change. The real source of lateness on Linux is the per-thread timer slack, which by default lets a sleep run about 50 microseconds past its end. I'll add a separate request, declared next to requestTimerResolution in the header, that calls prctl(PR_SET_TIMERSLACK, 1). One nanosecond is the smallest value it accepts, since zero would mean "reset to the default". I'll guard it with __linux__, and include sys/prctl.h only under that guard.

Slack is per thread, so the caller has to make the request on the thread that sleeps. Where the call goes still needs a look, probably at startup of the game loop. Elsewhere the function returns true because there is nothing to set. A test should check that it returns true on Linux. If it can, it should also check with prctl(PR_GET_TIMERSLACK) that the value is 1 afterwards.